When tables are printed, the margins chosen in the printer dialog are not kept in line with what the printer can actually print. A margin set below the printer's hardware limit lets table content land where it gets cut off. Tables should respect the chosen margins, but never go closer to the edge than the printer can reach.

Right now Tffdruk::layOut, when no job is open, only calls printer_.setFullPage(false) before laying out the pages. That puts the printer back on the printable area. It does nothing to the margins themselves, so whatever margins the dialog left in the QPrinter are used as-is. I probably cannot count on the page layout checking them against minimumMargins once the mode is set. So a margin smaller than the printer's minimum can push rows or column edges outside what the device can mark.

I'll put a helper next to makeProgramPrinter and printerDisplayName. It takes the printer's QPageLayout, sets StandardMode (the layout counterpart of setFullPage(false)), and raises each edge separately to the larger of the chosen margin and the minimum. Then it writes the layout back. Doing it per edge keeps generous margins as they are and only lifts edges that are too small. The call still happens only when no job is open, because the page setup cannot change mid-job. Report cards still switch to the full sheet themselves, and the header needs to document all of this. A test should set a margin below the minimum on one edge and a larger one on another. It should then check that only the first edge is raised and that full-page mode is off afterwards.